Text crossing between the program's core strings and Qt is converted inconsistently: the local 8-bit codec in some places, Latin-1 or the standard-string default in others. Application titles, error boxes and labels should all convert the same way so non-ASCII text shows correctly. The error box's caption choice should also stop being written out by hand.

Right now the TApplication constructor builds title_ by turning applicationFilePath() into local 8-bit bytes, passing that to quorvel::ApplicationTitle, and decoding the result with QString::fromLocal8Bit. The form builder has its own private Text helper doing the same, but it uses QString::fromStdString for accessible names. The error paths decode with fromLocal8Bit or fromLatin1. Because each caller picks its own codec, a path or caption with non-ASCII characters can come out differently from one place to the next. I'll send all of these through one shared pair in app/qt/Text.h, quorvel::qt::ToText and FromText, so the encoding is chosen in one place and not at each call.

While I'm here, ShowErrorBox checks Application != nullptr itself to pick a caption. I'll move that into a free TitleOfApplication() next to the destructor that clears Application. It returns an empty QString when there is no application object, so the box still works before construction or after teardown. A test should check that a non-ASCII executable path round-trips into the title, and that TitleOfApplication() is empty when Application is null.